The helpers that let a test make the archive refuse writes behind the program's back, and that dump a whole table as text to check that nothing in it changed, exist only inside the window-cycle controls test. A new test of the chart-objects panel needs the same thing: deleting a waiting object while the archive refuses must show a message and leave the table untouched. These helpers should be shared by any test that needs them, with no copy-pasting and no change in how the existing refusal tests behave.

Today the side connection and the table dump sit in an anonymous namespace of the window-cycle test. The connection opens its own QSQLITE connection to the file given by archivio::PercorsoArchivio, under the fixed name "prova_rifiuto", and removes it in the destructor. The dump reads every row through archivio::Connessione::LeggiTabella and joins column=value pairs. Both are private to that one translation unit, so the panel test cannot reach them. Copying them there would give two versions to keep in step, so I will move them into the shared test header next to ValoreArchivio, which already holds archive helpers.

In a header the free function has to be inline, or every test that includes it breaks the one-definition rule. The header also has to include QSqlDatabase and QStringList itself instead of relying on what each test happens to include. The struct has a subtle edge case. Its destructor closes the connection and calls removeDatabase on a fixed name, so a copy would remove the connection twice, or remove it while the other copy still uses it. I will delete its copy constructor and copy assignment now that more code can use it. The fixed name also means only one such connection can be open at a time, which is fine for how the tests use it.

The old definitions must come out of the window-cycle test, and that file must include the shared header, which still needs checking. For tests, the existing Trigger, Lucchetto and Riga_Assente refusal cases should pass unchanged. The panel test should use the side connection to refuse a delete and use the dump to confirm that the table is exactly as it was.